The notifier source still uses a "k"-prefixed name for its urgency constant. Elsewhere in the codebase, file-local constants are being moved to plain descriptive names. This file should follow that convention so the naming reads the same everywhere. Notification behaviour must not change.

In FreedesktopNotifier's anonymous namespace the constants are service, path and interface, with plain names, plus kUrgencyNormal, a constexpr uchar set to 1. post() puts that value into the hints map under the "urgency" key, next to "desktop-entry". The "k" prefix is the only thing that sets its name apart from its neighbours. The same cleanup is happening in EndNotifier's action keys and Metronome's settings keys, so renaming it here makes the whole set consistent. I'm calling it urgencyNormal. It keeps its type and value and gets no wider scope.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the constant. The only other use is the QVariant::fromValue call in post(), and that has to change with it. The uchar type matters because D-Bus urgency is a byte, so I keep it exactly as it is. No new test is needed beyond confirming that the existing notification tests still send urgency 1 as a byte.